Today the keep_reading hook of load_database_file is asked only while the file's chunks are being read. Once the whole file is in memory, parsing a large file cannot be stopped. The hook should also be able to interrupt the load while the text is parsed, and the load should then fail with kReadInterrupted.

Right now read_whole_file passes the raw keep_reading pointer to read_rest, which calls it after every chunk and fails with kReadInterrupted once it returns false. load_lines has no way to stop, so after the last chunk the hook is never consulted again. For a large file, parsing is probably where most of the time goes. I will wrap the hook in one LoadStop object that read_rest polls after each chunk. I will also pass it as an optional pointer to load_lines, which polls it every kStopCheckBytes and checks it each line. The same stop should reach the parallel loader's parts, so threads that have not started a part skip it. I think that is better than threading the bare function pointer through, because a stop that has already fired stays fired and keeps its error.

The existing test stops on the first chunk. I will extend it so the stop happens only during parsing. The file holds at least three kStopCheckBytes of "[s]" sections, so the parser polls at least once. A counter lets the hook return true exactly once per read chunk, probably kReadChunk bytes each, and false on the next call. The test must then get kReadInterrupted, which, as the hook returned true for every chunk, shows the stop came from the parse and not from the read.